Sound files whose header claims an absurdly high sample rate are accepted as playable, even though they are broken. Their audio would finish before a single sample could be heard. Such files should be rejected as an unsupported format, just like files with a bad channel count or an empty length.

Decode reads the file info and checks it before handing anything to OpenAL. The channel count must be mono or stereo. The sample rate and frame count must be positive. The frame count must also be small enough that the buffer size in bytes fits in an int. Failing that check returns FMOD_ERR_FORMAT. The sample rate, though, has no upper bound. A corrupted header with a huge rate passes, and the resulting sound has a playback length of effectively nothing.

I'll add a named constant next to the other limits at the top of the file, kMaxSampleRate at 768000. That is the highest rate that real files and devices use. I'll also add an inclusive upper check to the playable condition, so 768 kHz itself is still accepted. A test should decode a file claiming 768000 Hz and expect success, and one claiming 768001 Hz should get FMOD_ERR_FORMAT.